The command-line handling of orvelt-dump sits entirely inside `main`. It decides the output form, `--report-all`, help, version, `--` and the list of files, and it returns exit codes along the way. None of its rules can be checked without starting the program and capturing what it prints.

I want the dump's argument rules to be something a unit test can call and inspect directly. What users see must stay exactly the same: the same accepted combinations, the same usage text and messages, and the same exit statuses of 0, 1 and 2.

Today `main` walks `argv` as `string_view`s with an `options_done` flag. The rules are quite particular. `--json` turns CSV into JSON, but after `--frames` it sets `frames_json`, and only once. `--frames` is taken from CSV, or from JSON as long as `frames_json` is not already set, and in that case it becomes frames in JSON. `--hex` is only accepted while the output is still CSV. `--report-all` may appear once. `--help`/`-h` and `--version` print and return 0 at the moment they are met. `--` ends the options. Any other argument longer than one character that starts with `-` gives "unknown or repeated option" plus the usage text on stderr and status 2. Everything else, including a lone `-` for standard input, is a file. If no files are left, the usage text goes to stderr with status 2.

The problem is that the rules and their effects are tangled together. The loop writes to `std::cout` and `std::cerr` and returns from `main`, so the only way to test a combination is to run the binary. I want a pure function that takes the arguments without the program name and hands back a result. The project already has `base/result.hpp`, and `Parse_Source` is moving to `Result<SourceAddress>` at the same time, so `Parse_Dump_Options` returning `Result<DumpOptions>` fits. The failure text goes in `why()`, and `main` adds the "orvelt-dump: " prefix and the usage text. The why text is probably just "unknown or repeated option X", so that the output stays as it is.

Help, version and the missing-files case are not failures in the same sense: none of them prints an "orvelt-dump: " message, help and version print to standard output with status 0, and the missing-files case prints only the usage text to stderr. I don't want the parser printing or exiting, so I give `DumpOptions` a `Request` of `Help`, `Version`, `Usage` or `Dump`, and let `main` switch on it. The usage text moves beside the parser as `kDumpUsage`, so that `main` and any test can share it. The `Output` enum moves into `DumpOptions` as well, and `main` takes a `using` alias so that the code after parsing reads almost the same. Only the `lines.emplace` call now reads `frames_json` from the parsed value. The `<string_view>` include is no longer needed in `main`'s file.

Order has to be kept exactly, because the loop stops at the first decisive argument. "--help --bogus" must still be Help with status 0, and "--bogus --help" must still be an error with status 2. Arguments after `--` are files even if they read `--help`. Taking a `std::vector<std::string>` built from `argv + 1, argv + argc` keeps names as raw bytes, so odd file names pass through untouched.

Some sequences are easy to get wrong, so I want them spelled out. "--json --hex" is an error, because `--hex` needs CSV. "--json --frames" ends up as frames with `frames_json` set. "--json --frames --json" is an error on the second `--json`. "--frames --json --json" is likewise an error, as is "--hex --frames". The new source file will also need adding to the ingest library's build, which probably means a CMake entry that I still need to check.

Tests should call the parser directly. They should cover the default CSV output, each of the output forms, both spellings of frames-with-JSON, and the repeated or conflicting options giving a failure that names the argument. They should also cover help and version winning only when they come before an error, `--` making later option-like names into files, `-` counting as a file, and an empty file list giving `Usage`. One more check should confirm that the files keep their order.